An HTTP fetch today can only be capped by the one page size limit shared by every fetch. Some callers need a smaller cap of their own. A lyrics download, for example, should give up on an oversized file instead of pulling up to the page limit. A request should be able to carry its own size limit. An answer past it, whether its length is announced or not, should end unanswered. The page limit should still cap any request.

Right now the answer is checked against PageSizeLimit() at two points. In headersArrived an announced Content-Length past it completes with Ending::TooLarge. In dataArrived, readInto compares body plus available bytes against pageLimit.load() and refuses to read past it. Nothing lets a single request ask for less. I'll give HttpRequest a per-request sizeLimit_ and a sizeLimit() that returns the smaller of it and the page limit, treating zero or less as "no limit of its own". Both checks then call sizeLimit(), and readInto takes the limit as a parameter instead of reading the global. The alternative is having callers lower the global page limit around a fetch. That would leak into other fetches running at the same time, so it's worse. HttpGet needs an optional limit argument passed through to the request, and that plumbing still needs a look.

The test should pin both paths against a 4096 limit. One answer announces a length past it (5000 bytes). Another streams 100000 bytes without a length, so only readInto catches it. Both must come back unanswered with an empty body, while a 1000-byte answer arrives whole. Without a limit the 5000-byte page still comes through. With the page limit lowered to 2048, a request limit of 1 << 20 must still fail on the big page, and 1000 bytes under a 4096 limit must still pass. The test restores the page limit at the end.